The GuiButton header still takes the rectangle and colour types from the images library, even though those types now live in the platform layer. That leaves this header out of step with the rest of the editor's GUI code. GuiButton's declarations (caption colour and rectangle setters, Draw, DrawCaption, and the stored caption rects and colours) should use the platform types, so everything agrees on one definition.

Right now the GuiButton header includes "images/Rect.h" and declares its API in terms of images::Rect and images::ColourRef. That covers setCaptionColour, setCaptionRect, the Draw override, the virtual DrawCaption, and the captionRects[4] and captionColours[4] members. Rect and ColourRef (and Intersect) are moving to a platform header, "platform/Rect.h". Other GUI headers and sources are being switched at the same time, including the texture panel, the slider, the keyboard controls, and the using-declarations in several .cpp files. If this header is left alone, its Draw signature would no longer match the base control's virtual. The button's .cpp already uses platform::Rect via a using-declaration, and it calls platform::Intersect in DrawCaption.

I'll change the include and qualify each of these names with platform::. I considered adding a "using platform::Rect" in the header to keep the short name, but I'm not doing that. It would leak into every includer, and the other headers spell out the namespace explicitly. The 0x25 caption format, the four per-state arrays and the zero-initialisation of the colours don't change. Any subclass overriding DrawCaption still needs a look, because its signature must switch too or the override silently stops matching. There's no behaviour to test beyond the build. A compile of the editor and test targets, plus the existing button drawing tests if any, should confirm the overrides still bind.